When a combo box has keyboard focus, its current item's text disappears. The field keeps its normal Base fill and shows focus marks, but the text is painted in a colour meant for a highlight that is never drawn. The text should stay readable whether or not the combo has focus.

In TStyle::drawControl, CE_ComboBoxLabel falls to the default branch and goes straight to QProxyStyle. The base style paints a focused combo's label in the palette's HighlightedText colour, on the assumption that it has already drawn a Highlight fill behind it. This style doesn't draw that highlight: the field keeps Base and gets focus marks instead. So the text lands in a colour chosen for contrast with a fill that isn't there, and it probably blends into Base.

I'd rather not change palettes application-wide or repaint the frame with a highlight, because the focus look is deliberate. I'll handle CE_ComboBoxLabel on its own. I'll copy the QStyleOptionComboBox, set its HighlightedText to the palette's Text, and hand the copy to the base. That keeps the rest of the base's label drawing intact. If the option cast fails, the branch still defers to the base unchanged.

The test should count text-coloured pixels in the label area before focus. Then it should check that after setFocus a comparable count remains, while the focus marks still appear.